The knowledge of how a decoded answer sheet maps onto the sheet table's fields is duplicated. The storing code fills the fields one by one in its own local helper. The browser keeps its own record type and reader, and the edit form indexes fields by bare numbers. Fields, widths and record contents should have one definition that the recognition store, the table and the browser all share. Adding or changing a field would then mean editing one place, and the places could no longer drift apart.

Today the storing code has a local AssignSheetRecord that writes each field of a DecodedSheet into the table: the codes, sex, city, the two consents, the name only when it is not empty, the three OX answer strings via recognition::OxText, and the image base name into kImage1. The table header declares the SheetField enum and the width table itself. The browser reads through ReadBrowserRecord into a BrowserRecord, and the edit form refers to fields by positions such as 0, 1, 2 and browser::kNameText.

I am moving the field list and widths into a shared sheet record definition under base. The table header becomes using-declarations of it, so existing sheettable::kHakgwa and similar names keep compiling. Record reading and writing go in a table_record unit in sheettable. In this file, StoreSheet calls sheettable::AssignSheetRecord(table, sheet) and then assigns kImage1 from result.image_name itself. The image name comes from the write result, not from the decoded sheet, so it stays out of the shared assigner. That keeps the assigner usable where no image is involved. The local helper goes away, and I include table_record.h. The failed-commit path that removes the written image stays as it is.

The shared assigner must keep the current behaviour. An empty name must still leave kName untouched, and the answers must still be formatted the way OxText formats them now. I need to check that DecodedSheet and SheetRecord agree, or that the assigner accepts a DecodedSheet. A test should store a sheet and read it back, comparing every field. It should cover both an empty and a non-empty name, and check that IMAGE1 holds the written image's base name.